Storing a search reply in the disk cache happens synchronously, on the way to the success handler, so every reply pays for a file write before the client sees it. The cache also hashes reply keys that are already MD5 digests a second time. And in a big cache directory, the periodic sweep lists every file on a fixed store count, so its cost per store keeps growing. I want reply stores written off that path. A read of the key must return the newest value at once, the last store of a key must win, and the cost of sweeping per store should stay flat.

Today `setData` takes `mutex_`, writes the entry with `storeEntry`, and counts it toward a sweep. All of this runs on the caller's thread. The reply manager calls it from `onSuccess` before it calls the client's handler, so each handler waits for a disk write. I want a second entry point, `setDataInBackground`, that hands the write to the executor the cache already has. The reply store should also move after the handler runs. Simply dispatching the existing write is not enough: until the file exists, `dataForKey`, `hasCacheForKey` and `expiryForKey` would return the old entry or nothing.

So the bytes have to stay readable while they wait. I'll keep a map from path to pending store, holding a generation number, shared bytes and the expiry, all under a separate `pendingMutex_`. The three readers check that map first. A pending store past its expiry reads as absent, as a file would. The background task writes under `mutex_` only if its generation is still the newest for that path. Only after writing does it erase the entry, and again only if the generation still matches, so reads move to the file once it holds the same bytes. The lock order is always `mutex_` before `pendingMutex_`. Because `reset()` changes `directory_`, it has to do so under both locks, so the pending lookup can build its path under `pendingMutex_` alone.

The ordering cases are the hard part. When a background store replaces another, the older task finds a different generation and writes nothing, whatever order the tasks run in. A synchronous `setData` after a queued store erases the pending entry before writing, so it wins. A `reset()` clears the whole map, and a store that is being written holds `mutex_`, so it finishes before the directory moves. The destructor has to wait until every queued store has run, or those tasks would touch a freed cache. I'll count queued stores and wait on a condition variable before the existing wait for the sweep. I'll pull the write-and-count step out into a shared `store` helper used by both paths.

The reply cache's keys are MD5 hex already, and hashing them again costs time. The new `fileNameForKey` uses a key as it stands when `isEntryName` accepts it. That check now uses `isxdigit`, so uppercase hex passes too. It probably also affects which files the sweep treats as entries, which I still need to check against `ownFiles`.

For the sweep, the fixed `kStoresBetweenSweeps` of 64 means a directory with many entries gets listed over and over. Lowering the byte or time triggers would not help, because the listing cost depends on the entry count. I'll have `evictExpiringFirst` return how many entries remain and record that as `entriesAfterSweep_` under `mutex_`. A sweep then becomes due after max(64, a quarter of that count) stores. The byte and time triggers stay as they are.

Tests should cover these points. A queued store answers reads, expiry checks and `hasCacheForKey` from its bytes while the file still holds the old value. Its own lifetime applies. After the task runs, the file holds the new value and reopening the cache reads it. A parameterized test should mix background stores, synchronous stores and resets, run the queued tasks in order and in reverse, and expect the last step to win both before and after the writes. Digest keys in either case should name their files directly. A search test with randomly delayed replies should check that each page is requested exactly once.